When the server supports safe uploads, every uploaded file is first stored under a temporary name and then renamed, even when nothing on the server could be overwritten. That includes brand-new files and files inside folders the upload just created. These extra steps cost round trips and fail on servers that refuse temporary names or renames. Files that cannot replace anything should go straight to their final names.

Today UploadFile sends through a temporary name whenever job.connection.SafeUploads() holds. It renames over the target only once the server confirms every byte, so a broken upload leaves the old copy intact. That protection only matters when a file with the target name may already exist. The upload job already lists the target folder in PrepareJob to ask about top-level clashes, so I can keep the names that listing returns on TransferJob. I fold them to lower case, since some servers ignore letter case. I make the set optional: if the listing fails, nothing is known, and every file must be treated as possibly existing. UploadFile gets a mayExist parameter that defaults to true, so other callers keep the current behaviour.

For nested files the top-level listing says nothing. Instead, RunUpload records each folder whose MakeDirectory call succeeds. A file whose parent folder was made by this job cannot clash with anything. The root folder needs care: an empty parent path maps to "/". Existing tests that expect temporary names now need listings that name those files. A new test should check that a file missing from the listing, and a file in a freshly made folder, are both stored directly with no questions asked.